When a form handler fails with an exception, the exception runs straight out of a Qt event handler: a button click, typing in a box, dragging a splitter, a page finishing loading, a timer tick or a window resize. That can bring the whole program down and lose whatever the user has typed. Failures in the form's code should be caught where the UI calls into it and reported visibly, so the program keeps running. In particular, a failing quit check must not lose unsaved text. Error lines in the log should also scroll into view.

Today SkinWindow calls straight into form_ from every Qt entry point. These are the one-shot timer's lambda, form_->load() in the constructor, the pane callbacks for navigate-complete, before-navigate, copied and focus-lost, command(), the About box's home-page action, sendSize() and closeEvent(). The control callbacks built in createControl in the companion file do the same for typeText and the three splitter hooks. None of them catch anything. Exceptions are not meant to cross Qt's event loop, so a throw in any form handler probably ends the process and takes the user's unsaved text with it.

The fix I want is a single small helper in its own header, included by both UI source files. It takes the form and a callable, runs it, and on an exception reports the failure through the form rather than letting it escape. There are two overloads. One is for void calls. The other takes a fallback value for calls whose result the caller needs, and returns that value when the call throws. I prefer this to try/catch blocks at each site. There are over a dozen call sites, they would drift apart, and the reporting rule should live in one place. I also prefer it to one catch around the event loop, which would be too late: by then the event's work is abandoned and there is no sensible return value for before-navigate or the quit check.

The fallbacks need thought. For closeEvent, queryUnload is guarded with false, so a failing check ignores the close event and the window stays open. Losing unsaved text is worse than a window that needs a second try, and a comment should say so. terminate() is then guarded on its own, so a failure there still lets the window accept the close. For onBeforeNavigate I pass false as well. I still need to confirm in the pane view what false means to the caller, so that a throwing handler does not leave a pane stuck.

Some call sites need small reshaping. In sendSize I build the WindowSize from the client and frame geometry outside the guard, so only the form call sits inside. The lambdas capture by reference where they are called synchronously: the address, the text, the splitter name and the offset. The timer, the focus-lost lambda and the About action capture this. The existing closed() checks stay in front of the guard, and the constructor still applies every control after load() even when load() failed.

The report has to be seen. The logger pane currently scrolls to the bottom only when the new text starts with "* " or the box was empty, so error lines stay out of view. I am changing it to scroll on every entry and then repaint.

For tests, the window fixture's setup should split into free helpers. settlePanes finishes every busy pane, makeProgramFolder copies lib/ and help/ and creates an empty rep/, and startWindow loads, settles and sizes a window. Fixtures other than WindowTest can then start a window on a program folder of their own. The tests should pin down several things. A handler that throws leaves the form alive and its error shown in the log. The fallback comes back from the value-returning form of the guard. A failing quit check keeps the window open with its text intact.